The replay pilot tests and the replay viewer tests each keep their own copy of the same roughly 28-second recorded script, and each reads files back into strings with its own inline code. The two script copies can silently drift apart. There should be one definition of the watched script, its total duration, and the file-reading helper, shared by both test suites.

Right now the pilot test file defines kScript as the long key/wait/press/hold/catchup/dump script and kScriptMs as the sum of its waits and catchup. It also has a local Read that opens a file in binary mode and streams it into a string. The viewer test file repeats the same script literal, with a slightly different comment, and reads its trace file inline with the same ifstream and stringstream pattern. If someone edits one script, the pilot and viewer tests stop exercising the same session, and nothing would catch it.

I'll move the script, its millisecond total and a ReadBytes helper into a shared test header, tests/replay/watched_script.h, inside the testing namespace. I'll keep the local names kScript, kScriptMs and Read as thin aliases so the test bodies stay untouched. The viewer test uses kWatchedScript and replaces its inline read with ReadBytes. The kScriptMs total has to be kept in step with the script in that one place. The existing tests should still pass unchanged, because the script text and the read behaviour stay byte-for-byte the same.